The data module can now report an internal error to the user, but that message is missing from the catalogue of user-facing messages. Every text the data module and batch readers can show should appear there, so the internal-error text is covered like the rest.

mensagens() builds a QStringList of every user-facing message text. Under the "data module and batch readers" group it lists the Internet error, the API "Servidor não respondendo" error, and the configuration-file errors that carry the sqlite suffix. The data module now has a shared internal-error text, but it is not in that list. Whatever consumes mensagens() is probably a preview or check that each message fits its dialog, and it would silently skip this text.

I will include ZnError.h and add zn4::msg::interno() next to the API error, in the same group. I call the shared function instead of copying its wording into a new literal, so the catalogue cannot drift from what the data module actually shows. The order of the list changes, so any test that indexes into it or counts its entries needs a look. A test should confirm that the list contains the interno() text exactly once.